A PDF printout is only kept whole when it is asked for as a PDF file directly. When the user prints to a file from the print dialog or from a print preview, a full disk or a file-size limit can leave an empty or cut-off PDF, or spoil an earlier one with the same name. These paths also report success regardless. The whole-file check itself is weak: it misses a piece lost in the middle of a file. Every way of printing to a file should leave either a complete PDF or the earlier file untouched, and should report a failure as one.

Today the careful handling sits in printPdf, a helper in the anonymous namespace that only the Kind::PdfFile branch of PrintTarget::print calls. It reserves a hidden QTemporaryFile beside the target, sets PDF format, version and creator, paints into the hidden file, and checks that the last 16 bytes end in "%%EOF" before renaming it into place. The Printer branch ends in a bare paint(&printer) and only looks at printerState(). The QPrintPreviewDialog branch connects paintRequested straight to paint, and both preview branches return true unconditionally. A file chosen in the print dialog, or printed from the preview, therefore goes straight onto the target name, and no failure comes back to the caller.

There are two causes. First, the protection is tied to how the request arrived instead of to whether the printer writes a file. Second, the completeness test is too shallow. The PDF engine does not report failed writes, so a write that fails in the middle, for example under a file-size limit, can still leave a trailer that ends in "%%EOF". Also, nothing is flushed before the rename replaces an earlier file.

I will move the work into a public PrintTarget::printOn(QPrinter&, PaintPages). It decides by printer.outputFileName(): when that is empty it paints and checks the state as before, and otherwise it always goes through a hidden part file. The PdfFile branch then only sets format, file name, version and creator and calls printOn, and the final fall-through uses it too. I keep reserving the part file in a small helper. After painting I set the output file name back to the target, so the QPrinter the user chose still names the file they asked for. wholePdf reads the last 64 bytes and matches "startxref N %%EOF". It rejects N ≤ 0 or N ≥ size, seeks to N, and requires "xref" there, because a lost piece earlier in the file would shift the table away from that offset. Only then does it fsync. A failed rename also counts as a failure, and the part file is removed on every failure. I am assuming a non-empty output file name always means PDF here, which is probably what Qt offers on this platform. That assumption is worth a check.

The preview dialog is the delicate case. paintRequested fires both to draw the preview and when the user prints from it. Putting a hidden-file dance around the preview's own rendering would be wrong. So I look at the paint engine: the Picture engine means preview, and paint runs as before. Anything else goes through printOn, and a failure is recorded so it can be returned after exec. The report preview path returns !preview.printFailed(), which needs a matching accessor in PrintPreview that probably routes its own printing through printOn. Callers that ignored the old always-true result still need a look, to see whether they should now show an error.

Edge cases: a missing or unwritable folder means no part file can be reserved, so printOn fails at once. A file under 64 bytes is rejected. If the process is killed by SIGXFSZ, nothing in this code runs at all, so the signal has to be ignored elsewhere in the program for a write to fail cleanly.

Tests should fill a small disk, using a tmpfs when mounting is allowed or RLIMIT_FSIZE otherwise. Through each route (a direct PDF file, the print dialog's file output, printing from the Qt preview, printing from the report preview) they should check three things: print reports failure, no hidden file remains, and an earlier file keeps its hash. With room to spare, the result should be a file that pdfinfo reads.